Each time trap or error-mode events are enabled on the ARM CPU model, a new notification is published, even when the same one was already published for an earlier enable. Cycling enable and disable therefore piles up duplicate notifications at the host. I want each notification published once per CPU, with re-enabling reusing the same id.

Right now enableTrapEvents calls oxle_publishNotification for "oxle.cpuTrapEntry" and "oxle.cpuTrapExit" and writes the ids into Events[0] and Events[2]. enableErrorModeEvents does the same for "oxle.cpuErrorMode" into Events[1]. The disable functions only zero those slots. Events doubles as the on/off flag, so after a disable there is no record of the id that was published. The next enable has to publish again, and the host collects a fresh notification every cycle. I can't just keep the id in Events, because zero there has to mean disabled. So I'm adding a separate Published[3] array to armv7_t that holds each id once it exists. A small helper publishes only when its Published slot is still zero, then copies the id into Events. The array's indices match 0 through 2, and the struct comment gets clarified. This relies on oxle_publishNotification never returning 0 as a real id, which is probably true but worth checking.

The test should enable once, record the three ids, disable, and then re-enable several times. After that it should check that the Events values match the recorded ids and that the host's notification count hasn't grown.